The Repeat dialog is too narrow for its weekday checkboxes. The seven day boxes sit in a row across the dialog, and at their current width the short day names, plus each box's indicator, can be clipped or crowded against one another, especially with larger fonts or longer localized abbreviations. The dialog should be wide enough that every day checkbox shows its label in full. The controls below the row (the monthly options, the "Ends" group, the summary and the OK/Cancel buttons) should still span the dialog and stay aligned to its right edge.

Right now frmRepeat is a fixed-size dialog of twips(4560) by twips(4380). The weekday checkboxes chkDay are built in a loop. Each one starts at 120 + d * 615 and is 615 twips wide, so the seven of them fill 120 to 4425 twips. Each box only has 615 twips for the check indicator and the short name from RepeatRule::dayName(d + 1, true). That is tight, and it is probably why labels get cut off. All of the full-width controls (optMonthDay, optMonthPosition, fraEnd, lblSummary) are 4320 wide from a left of 120. That matches the form width minus two 120 margins. cmdCancel's right edge also lands at 4440.

Several things depend on the dialog width, so there is no real fix local to the checkboxes. I could shrink the font or trim the day names, but that works against readability and the accessible names. So I will widen each day slot to 735 twips, keep the same 120 start, and keep the boxes touching with no gap. The row then ends at 120 + 7 * 735 = 5265. I widen the form by the same 840 twips (7 × 120) to 5400 so the 120 margin survives on the right. The height stays at 4380 because nothing moves vertically.

The other controls follow from that. The full-width controls grow from 4320 to 5160, so their right edge stays at 5280, a 120 margin from 5400. The buttons keep their 1155 width and the gap between them, and both shift right by 840. cmdOK moves to 2850 and cmdCancel to 4125, so Cancel still ends at 5280. Inside fraEnd, optNever, optUntil, dtpUntil, spnCount and lblTimes use coordinates relative to the frame and are left-anchored. They don't need to move, and the wider frame just adds empty space on the right. lblFrequency and cboFrequency stay where they are too.

For edge cases, the day row and the monthly radio buttons share the area around y 960 to 1290. They are presumably shown one at a time depending on the frequency, so widening both doesn't create an overlap that wasn't there before. I should check that, and check whether any show/hide logic elsewhere assumes the old width. I also need to check whether other code places or centres this dialog using hard-coded sizes, and whether anything assumes the old 615 spacing. lblSummary wraps words, so a wider label only means fewer line breaks.

A test should pin the new fixed size. It should also check that every chkDay geometry has a width large enough for its text plus the indicator, which is more robust than hard-coding 735. It should confirm that no day box overlaps its neighbour and that the last box stays inside the client area. Finally, it should check that cmdCancel's right edge and the wide controls' right edges all share the same right margin.